Thumbnail requests are an untyped option map of string keys, and results come back as a bare image. A caller such as the preview panel cannot say who is asking, and it gets no failure detail with the image. Requests need typed, explicit fields and a result that carries more than the image, so callers stop depending on magic keys.

In showOwnWindow the preview panel calls KPQuickLook::thumbnailImageCreate with the path, a 400 × 400 box and an option map holding kHighPriority. Its callback receives a KPCGImageRef. Every caller builds a map like this, and that is fragile. The queue also has no notion of which object asked. Going by the queue tests, requests with the same path and box are probably merged, so two different requesters cannot both be served. Rather than add one more map key, I am moving to the typed request the rest of the codebase now uses. It sets path, maxSize, fileToRender, highPriority and requester = this, and the callback reads result.image.

The panel's guards stay as they are. It does nothing if the label is gone, if there is no image, or if m_shownPath no longer matches path, so a late result for a file that is no longer shown is still dropped. The same conversion has to happen in KLItem, in the thumbnail command tool and in the queue tests. A test should check that one request from a second requester is queued separately, and that a duplicate request from that same requester is not.